The strict text-to-integer conversion (toInt, strToInt, ConversionError) lives in the protocol fields header. Yet socket port lookup, the tally grid, colour parsing, settings and a command-line tool all use it and have to reach into protocol for it. The conversion should live in a shared place that any module can use without depending on protocol.

Today the protocol fields header declares ConversionError, a runtime_error whose message is "'text' is not a valid integer value". It also declares toInt, which returns an optional 32-bit int, and strToInt, which throws. Callers outside protocol spell these protocol::toInt and protocol::ConversionError. TSock::resolvePort in net, Tally::addit and addtomineset, colourFromText, the grid-file readCount, the settings helpers intOr and clampedField, and a tool's threshold option all do this. So net, tally and social take on a dependency on protocol only for number parsing.

I'll move the declarations to a common numbers header in namespace quorbit. The fields header includes that header and re-exports the names with using-declarations, so protocol code and protocol::ConversionError keep working. The comment there still describes the field rules. Each outside caller switches its include and drops the protocol:: qualifier. Tests that expect quorbit::protocol::ConversionError should expect quorbit::ConversionError instead. The definitions probably also need to move to a matching source file, which I still have to check. Existing tests already cover the key behaviour: resolvePort throws on "77x2" and "70000", and a damaged counter raises.